The interface can set a bank's pad brightness and the velocity curve or fixed intensity level, but it cannot read either back. The controls therefore cannot show the current values after loading or editing. QML needs a way to query both.

Today `setCurveInten` writes the named value into the data and `setLum` scales each pad's full colour into the stored pad bytes. Nothing reads either back. For curve and intensity the reader is simple: return `field(CurveOffset)` or `field(IntensityOffset)` by name, and -1 for any other name so a caller can tell a bad name from a real value. Brightness is harder, because no brightness figure is kept. I could add a member that caches the last value set, but that would probably drift from the pad bytes after undo, redo or loading. So I derive it from the stored bytes instead.

For each pad in the bank I take the largest channel of `m_fullColor` and divide the stored channel by it. `setLum` truncates, so I add half a step before dividing and clamp the result to 1. I skip pads whose full colour is black, keep the brightest pad, and return 0 for a bank that `validBank` rejects. Both readers go under public slots so QML can call them. Tests should check that `getLum` returns, within rounding, the value just passed to `setLum`; that it returns 0 for a bad bank; that each curve or intensity name round-trips; and that an unknown name gives -1.